When an export meets a test whose workbook would hold no measured value, because of a measurement kind or selector byte the program has no layout for, the error popup only reports that the measurement is unknown. It does not tell the user that no workbook was written, that the test was not exported, or that it stays in the instrument. The message should state all three, in each of the program's five languages.

In WriteAndSave, a missing measured value takes the failure path. It clears the cell-write failure, marks the sheet Failed, notes OutcomeCause::NoMeasuredValue, shows a popup built from UnknownMeasurementText(object, test, kind), and returns Next::Return. The comment below explains that such a workbook is not saved, and the test is not offered for erasure either. The popup text is probably shared with other places that report an unknown measurement. That would explain why it says nothing about the outcome of this export.

I would rather not rewrite UnknownMeasurementText, since its other callers may still want the generic wording. Instead I will add a local MessageTable in the anonymous namespace next to RANGE_ROWS, with French, English, German, Spanish and Italian entries. Each entry names the test, object and kind, says no workbook was written, and says the test was not exported and stays in the instrument. The {object}, {test} and {kind} placeholders are filled by FillTestPlaceholders. I still need to check that its signature takes a table plus the three ints. The control flow is unchanged: same failure marking, same return.

Alongside this, the record of names released by the last export moves out of the object-names module and into the export record. The export record now owns released_by_last_export and NamesReleasedByLastExport, and NoteNamesReleasedByExport goes away. Any remaining caller of it needs a look. A test should drive a kind with no layout and check three things: the popup carries the new text with the numbers filled in, no file exists at the chosen path, and the test is not counted for erasure.